In the saved-births list, a note typed for a birth is lost unless the user presses the button to keep it. Moving to another birth, changing the search, deleting, or closing the window silently throws the typed text away. The note should be kept whenever the user leaves the birth it was typed for, and a failure to keep it should still be reported. The list should also show each birth's time beside its date, since births on the same day are hard to tell apart. The button's access key should not clash with the note field's.

Today the note field is filled in SelectionChanged from db_.Load for the selected id, and it reaches the database only in cmdSaveNote_Click, which calls db_.SetNote with SelectedId(). Nothing else writes it. When the selection moves, SelectionChanged clears txtNote_ and loads the next birth's note. When Refresh resets the model, or the dialog closes, the typed text is dropped. Users reasonably expect the text they typed to stay with the birth.

The trouble is that by the time SelectionChanged runs, SelectedId() already names the new row, so I cannot ask it which birth the text belongs to. I will remember the id whose note is on screen in a member, noteOf_, set when the note is loaded. Whether anything was typed I take from QLineEdit's modified flag, which I reset after loading. A helper, KeepTypedNote, writes the text to noteOf_ only when that flag is set. It shows the same "The note was not kept" message on failure. It clears the flag before calling SetNote, so a failure or re-entry does not report twice. The helper runs at the top of SelectionChanged and Refresh (before model_->Reset, since the reset moves the selection). It also runs before the delete question, and in an override of done() so that OK, Cancel and Escape all pass through it. I prefer done() to closeEvent because reject via Escape does not go through closeEvent. Saving on every keystroke would be the other choice, but that means a database write per character and an error box while typing.

The explicit button stays. It now sets the modified flag and calls the same helper, so it still saves even when nothing was typed since loading. Going through one path keeps the error text in one place. Its label becomes "&Keep Note". The note label is the buddy of txtNote_ and probably uses the N mnemonic, so the old "Keep &Note" likely clashed with it. That is worth confirming against the label text.

For deletion, keeping the note first matters. Otherwise the Refresh that probably follows the delete would try to write the note to a row that no longer exists. After the delete, noteOf_ still names the removed id, but its modified flag is already clear, so nothing is written. The header needs noteOf_ as an optional id, the helper, and the done override. The list also gains a Time column between Date and Place, which means kHeaders grows to five and the Place and saved-time columns each move one to the right. That needs a time field on BirthSummary, filled by db_.List. That part lives in the database code and needs a check that it is really returned.

A test should type a note, select another row, and find the note saved for the first birth and not the second. It should do the same after a search refresh and after closing by Escape. An unmodified note should cause no write. A failing SetNote should produce exactly one message. The button should save even without edits. The column headers should read Name, Date, Time, Place, Saved (UTC), with the time shown in column 2.